Trimming a quad at its upper adjacent end can go wrong. When the corner is moved onto the second crossing along a coarse edge and the cut fails, the element is left uncut. The fine side's node on that edge's half then drops off the boundary and the mesh cracks. That case should trim cleanly and keep the node on the element's boundary.

Today TrimAdjEndUppr moves vertex B onto point 2 and calls CutAlong(itrNode1, Nd(B())), ignoring its result. CutAlongThrough refuses any split that yields fewer than two polygons. When the moved corner sits next to itrNode1's node on the same coarse edge, the cut runs along the moved edge itself. Nothing really separates, so the plan is rejected and the fine side's hanging node is left behind. The known sweep failure {105, 1, kHole} shows this.

I want a narrow fallback rather than loosening CutAlongThrough for everyone. I'll add KeepWithEdgeNode, which sets a wholeCycle flag around CutAlongThrough. Under that flag, one polygon is accepted if the cycle holds more nodes than NodeNum(), meaning edge nodes were gained. The caller uses it only when CutAlong fails, B truly landed on Pt(2) within 1e-9 times edgeLen2, itrNode1 is a real non-corner node, the edge is an adaptive one, and the line isn't lancing, since a lance needs a slit. The test should drop 105 from the known-failure list.